Trimming a downloaded file's end marker currently needs its own callback interface, separate from the reporting interface the rest of the backup code uses. Callers and tests must implement it just to receive progress lines and a failure flag. Trimming should report through the shared reporting path and tell the caller about failure directly, so every front end and test drives it the same way.

Today TrimDownloadedFile takes a TrimReport owner with two virtual methods. addLine appends to the progress text. setBackupFailed clears the run's BackupOk flag. So the backup dialog has to implement a second interface next to the Report it probably already routes messages and lines through. The test also carries a RecordingReport that exists only for this. Report already offers line(), so the one thing TrimReport adds is the failure signal. That is just a bool the caller owns, so I pass a bool& backupOk and drop TrimReport entirely. A return code or a richer interface would not help: the return value already tells unchanged (1) apart from trimmed (0), and a rename failure still returns 0 while clearing the flag.

The function must only ever set backupOk to false, never to true, so the caller's earlier state survives. I will document that in the header. In the implementation file, the fail lambda and the rename-failure branch call report.line and set the flag. The test's RecordingReport derives from Report, stubs message(), and checks that ok stays true. The dialog's wrapper passes report_ and BackupOk. The test should pin down that a successful trim leaves ok true and reports exactly the input-file line.